RC4 encryption of PDF files spends more time than it should in the cipher itself. Every object in a file gets its own key, so the key schedule runs tens of thousands of times per file. Large stream data is also pushed through a plain byte loop. Users encrypting big files with RC4 feel this as slow writes. The cipher should get faster for both many short keys and long data runs. It must keep producing exactly the same bytes, so files already encrypted this way still match, and output stays the same between runs.

Today `Rc4::Start` first builds a 256-byte array of the key repeated end to end, so the schedule avoids a division per step. It then builds the identity permutation in a local `State` with a loop, runs the schedule with `std::swap`, and finally copies the whole local state into `m_state`. That is three passes over 256 entries, plus a 1 KB copy, on every key setup. Because each object has its own key, this cost multiplies across the file. `Crypt` always runs the byte loop on a local copy of the state, whatever the length.

For the schedule, I will make the identity a `static constexpr` table built once and copied in. I will schedule directly into `m_state` through a reference, so the trailing copy goes away. Instead of the repeated-key buffer, I walk the key with a wrapping index `k` that resets to zero at `key.size()`. That needs no division and no 256-byte fill. I also hold `state[n]` in a local and write both slots explicitly rather than calling `std::swap`. The existing truncation of keys longer than 256 stays as it is. I assume `key` is never empty, since the index reset relies on that, and it is worth checking that callers never pass an empty key.

For long runs I want libcrypto's RC4, which is assembly. Going through OpenSSL's provider interface would need the legacy provider for RC4, so I use the deprecated `RC4`/`RC4_KEY` API directly and define `OPENSSL_SUPPRESS_DEPRECATED` before the includes. `RC4_KEY` holds `x`, `y` and the same 256-word state. So I copy `m_i`, `m_j` and `m_state` in, call `RC4`, and copy them back, which lets a stream continue seamlessly across calls. That layout is an assumption, so I pin it with `static_assert`s: `RC4_INT` must be the size of `uint32_t`, and `RC4_KEY` must be exactly the state plus two indices. Copying roughly 1 KB each way only pays off for long inputs, so the library path applies only when `len >= kLibraryRun`, set at 4096. Shorter runs, which covers most strings, stay on the local loop.

Tests should check that `Start` plus `Crypt` give the known RC4 keystream for short and long keys. They should cover key lengths that do not divide 256, and a key truncated at 256. They should also check that splitting one input across several `Crypt` calls, some below and some at or above 4096 bytes, gives the same bytes as a single call. File-level tests comparing whole encrypted outputs will also catch any drift.